Raw Recovery and Image Recovery have nowhere to run their Step 3 work. The progress page can only start the file-system search. It should also run raw carving or imaging, show their own row labels and counts, and report when they finish, so these two modes can work end to end in the wizard.

Today SearchProgress always builds its worker with makeSearchWorker from the session and code page. It labels the value and count rows from language-file entries 68 and 69. If LostPartitionSearch is set, it swaps the worker for an InvalidArgument error. A raw carving or imaging job therefore has no way in. Even if it did, it would borrow labels like "Directories Found" that do not describe it. I'd rather not write a separate progress page per mode and duplicate the clock, polling and leave-when-ended logic. Instead I'll pass an optional job into the constructor. It carries a factory that gets the controller and may return an error, a count-text provider, and a finished callback run on the window's thread before the page closes.

The page keeps the job by value, declared ahead of the controller so it outlives the worker that may use it. With no factory, behaviour stays as it is. The lost-partition refusal applies only to the built-in search. The language-file labels apply only where they fit: 68 for NtfsChosenTree, and 69 for every kind except RawCarving. Captions get object names so tests can check them. Tests should drive the raw and image pages into this page, including the failure paths.